The calculation step is hard to follow and to test because the counting code drives the analysis session's own steps through callbacks: cursor changes, hiding the window, re-reading the target colours and placing the balance-border marker. A failure is reported from inside the counting, before the session has finished its own work. The counting should be a plain computation that returns what it found, including where the balance border falls and any failure. The session should run its own steps and report the failure only once it has ended. Tests should not need fake callbacks.

Today `Calculate(in, hooks, state)` does everything in one call. It checks the readers and the sort method, calls `hideWindow` when the readers are unfit, and switches on the busy cursor. It clears the type counts, calls `refreshColourMap` to re-read colours and rebuild the model, counts, places the border marker through a callback and reports failures itself as ("frmCalculate", "cmdOkRGB_Click"). The `CalculateHooks` struct of `std::function`s exists only so the session can pass its steps in. The tests pay for this. The full-run test fakes `refreshColourMap` with a lambda that calls `BuildSortLists` and counts how often it ran, and the refusal test tracks a `hidden` flag.

The cause is that control is inverted. The core counting owns the order of the session's steps, so it must also report a failure while the session is still mid-step. I want three separate pieces. `CheckCalculation` returns Ready, ReadersNotFit or NoMethod, and it still shows the notices it shows now. `CountCalculation` does the counting on a model that has already been rebuilt. It fills the result with counts, marks, `balanceBorder` and a held `failure`. `ReportCalculationFailure` tells the user about that failure when the caller is ready. `AnalysisSession::calculate` then owns the sequence: refuse, or start, refresh the colour model, count, end, and report. A thrown exception from the refresh becomes a failure through `CalculationFailureOf`. I could have kept the hooks and only moved the error report into a new hook. That would keep the callback plumbing and the awkward test fakes, and the border marker would still be a side channel instead of data in the result.

There are edge cases. `balanceBorder` stays -1 for a method without halves and for a failure that happens before the halves are assigned. The division-by-zero test should show the -1 and keep the counts made so far. `failure.number` is 0 when nothing went wrong. `started` is set by the session now, not by the counting. I have to make sure the state's `TypeCounts` still follow the result after a failure, which the session's catch branch handles. `CountCalculation` should still reset the state's counts and `CountDifference` the way `Calculate` did.

Other things move with this. The header drops `<functional>` and gains `<exception>`. The session gets a `refreshColourModel` helper in place of the lambda. I also want a `tellTargetsChanged` that clears `hasResults_`, because counts made for other targets no longer describe the picture. The editor's listener, `targetsReplaced` and `placeTargets` all go through it. Observers that relied on `balanceBorderPlaced` arriving from a hook now need the session to send it from the result, and I still need to check where that happens.

In the tests, the full run builds the sort lists directly and then asserts that the check returns Ready, that the count completes, that `balanceBorder` is 0 with type 1 in half 1, and that the failure number is 0. The existing counts and total stay as they are. The refusal test asserts ReadersNotFit with a single notice, then NoMethod with the same prompt text as before. The division-error test asserts that `notices.errors` is empty after counting, so the failure is held and not reported. After `ReportCalculationFailure` it expects exactly one error naming "cmdOkRGB_Click" and "Division by zero". The test for a type without readers just counts directly.

The main thing to pin down is that holding the failure changes when the user sees it. The user must still see it exactly once, and with the same source and text as before.